In the check module's task table header, worker states and stage outcomes are plain ints. TaskState is an unscoped enum, and the record fields and the table accessors take any int. The conversion/comparison outcome has its own StageOutcome list that repeats the store's check status. task_state_name has to guard against out-of-range ints. Mixing up a state, an outcome or a random number compiles without complaint. I want these typed so the compiler catches such mistakes. The outcome should use the store's single check-status type, and the monitor's state names should stay the same.

Right now TaskState is an unscoped enum with values kTaskIdle through kTaskDisplayed, 0 to 8. TaskRecord::state is an int, and so is stage_outcome. TaskTable::state() returns int, and set_state() takes int. task_state_name(int) indexes a nine-name Shift_JIS array and returns an empty string for anything outside 0..8. StageOutcome lists the results of conversion and comparison as 0..6, from no-change through system-error. Since all of these are ints, nothing stops a caller from storing an outcome in a state field, or the reverse.

I'll make TaskState an enum class with the shorter names kIdle … kDisplayed. I'm keeping the explicit values, because task_state_name still casts the state to an array index and the monitor's table relies on that order. That includes kConvertWait, which the pipeline never enters. Once the parameter is a TaskState, the range guard and the static empty string can go, since callers can no longer pass arbitrary ints. Someone could still force a bad value in with a cast, but that is now a deliberate act.

I'm dropping StageOutcome rather than scoping it. stage_outcome is described as the comparison's check status, so a second copy invites drift. I'll include the store's check status header and type the field as store::CheckStatus, defaulting to kNoChange, which matches the old default of 0. I still need to confirm that CheckStatus has every value the run writes, such as not-modified and area-not-found.

Every user has to follow these changes. TaskTable's snapshot, state and set_state, CheckRun::set_state, and any monitor code that formats states or compares against kTaskTransfer all need updating. Code that compared stage_outcome against kStage* constants needs to move to the CheckStatus values. The tests should compare against TaskState::kIdle and kTransfer. They should confirm that every slot reads kIdle after a stop, and that a snapshot taken mid-transfer reports kTransfer with live elapsed seconds and received bytes.